When an equality check on quaternions fails in the quaternion unit tests, the failure message shows the values as raw object bytes. Nobody can read which component is off or by how much. Failed comparisons should print each quaternion as its x, y, z and w components, with enough digits to show differences near the 1e-6 equality tolerance. The same tests also set up the identity quaternion and one general rotation (0.3, −0.5, 1.1 in YZX order) again and again. They should be defined once so the tests read shorter and cannot drift apart.

The quaternion tests lean on EXPECT_EQ and EXPECT_NE between Q values: nlerp and slerp results, q times its inverse, and the tolerance checks in EqualityHasAnAbsoluteToleranceOf1e6. gtest needs a way to print the operands when such a check fails. Without one it falls back to dumping the object's bytes. For a struct of four doubles that means a hex blob, so a failing slerp case gives nothing to reason about.

gtest's own mechanism is the fix. A PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup is picked up automatically. That means it must sit in the same namespace as the type, Zem, and not in the test's file scope or anonymous namespace. I'll write it as (x, y, z, w) with std::setprecision(17), so two values that differ near the last bits, or just past the 1e-6 tolerance, actually print differently. Defining operator<< on Quaternion in the library is the other option, but that changes the library's public surface just for test output. PrintTo keeps it local to this test file. Since it sits in a .cpp and is not inline, I should check that no other test file defines the same Zem::PrintTo for Quaternion, or linking breaks. std::setprecision also needs <iomanip>, which may or may not come in through the existing includes; I'll check that.

Next, the duplication. Four tests each build their own identity quaternion one(0, 0, 0, 1), and three build the same general rotation q(V(0.3, -0.5, 1.1), ORDER_YZX). I'll move them to file-scope constants next to kOrders, kOne and kTurn, with a short comment saying which is which. The orders table already lives in that scope, so the style matches. Tests that keep a value of their own, like q120, past1, tiny, two and zero, stay local because nothing else shares them.

Building kTurn at namespace scope runs the Quaternion constructor from angles during static initialisation. That is fine as long as the constructor depends on nothing else that is statically initialised. It probably computes from sin and cos alone, but I'll look. Replacing the constants must not change any test's meaning. The expected values stay the same: nlerp of opposite quaternions along the shortest path returns kTurn for t of 0, 0.3 and 1. With shortestPath false at t = 0.5 the result is the zero quaternion. Slerp from kOne to −kOne along the shortest path returns −kOne, and kTurn times its inverse equals kOne.

Other test files are trimmed at the same time: hand-built elementary rotations and Eigen-based Euler cross-checks are being dropped in favour of SciPy comparisons on the Python side. That is separate from this file. Nothing here depends on it, and the kOrders table in this file keeps its member-pointer form.

There is no new behaviour to pin down. The check is that every test in the file still passes unchanged. Then I'll deliberately break one expectation once, for example by comparing kOne with kTurn, and confirm the message shows readable components in the stated order with full precision. I'll revert that afterwards.